Asteroid and Comet are still listed only as placeholder game classes under their opaque keys, with no real behaviour behind them. A wave that contains them cannot be reproduced, and the wave harness cannot spawn them. They should become real enemies, with their own remote calls and the ground effects drawn beneath other enemies. The harness should accept "Asteroid" and "Comet" kinds whose recipe gives a position, so their behaviour can be run and checked. Without this, levels that use these two enemies cannot be simulated.

This file holds the placeholder registrations. The game-class table pairs an opaque key with its parent key. Asteroid (_a71ad4fb) and Comet (_04fb24f8) both sit under _051ea89e, which the harness's key map names Enemy. The remote-call table lists RPC keys with no handler. Once Asteroid and Comet exist as real classes, probably under game/enemies, these placeholder rows would register the same keys a second time or shadow the real classes. So the two rows have to go. The four RPC keys _1e782ee0, _9af6a423, _cde750be and _eeb19941 probably belong to the new classes' remote calls, and they leave the placeholder table for the same reason. Before removing them I still need to check that each one really is defined by Asteroid or Comet. Every other row stays as it is.

I would rather remove the rows than keep them and re-point the parent. The table exists for classes that have nothing better behind them. Leaving a stub next to a real class invites an ambiguous lookup. The harness's key map gains _a71ad4fb as Asteroid and _04fb24f8 as Comet, so the keys must match exactly between the two places.

Outside this file, I need builders for Asteroid and Comet. Each recipe follows the order of its construct call's arguments. The --count copies are set 100 units apart along x and centred on the given place, so when the count is odd one copy stands on the place itself. The effects also need a way to go into a chosen layer of the game controller, put first or appended. As with the existing effect-layer helper, nothing is made on a server or without a role, and an out-of-range layer is ignored. A test should spawn each kind through the harness at several counts and check the x spread. It should also confirm that the class and RPC keys resolve to the real classes, each registered once.